The reconcile window's header declares its model, its dialog class and the function that opens it at global scope. Every type they use comes from the vantrel namespace, so each use has to be written out with the vantrel:: prefix. Other UI headers and sources are being moved inside vantrel at the same time, which would leave this one as an odd global outlier. The reconcile UI should live in vantrel like the library it wraps, so the declarations read naturally and match their neighbours. Behaviour must not change.

Right now this header declares TReconcileModel, TFrmReconcile and OpenReconcileWindow at global scope. Because they sit outside the namespace, every reference to the library spells it out: vantrel::TReconcileResult, vantrel::TReconcileLine, vantrel::TModuleContext, and vantrel::kReconcileKindCount in the size of the btnGroups array. The same cleanup is going through the preview window and the print helpers, where the declarations move inside vantrel and the qualifiers come off. Leaving the reconcile window global would make it the one exception.

I'll open the namespace after the forward declarations of QPushButton, QToolButton and QTreeView and close it after OpenReconcileWindow. The Qt forward declarations have to stay outside, because declaring them inside would create vantrel::QPushButton and friends, which are different types from Qt's. Once everything is inside, the prefixes can simply be dropped, since lookup finds the library names in the enclosing namespace.

I'd rather do this than add a using-directive in the header. A using-directive would leak into every file that includes this header, and it would not match how the other files are being changed.

Other code that has to follow:
- The matching source file has to wrap its definitions in vantrel too. Otherwise TFrmReconcile's member definitions won't match the declarations, and the definition of OpenReconcileWindow would become a second overload at global scope, leaving the one declared in vantrel undefined.
- Its anonymous-namespace helpers (kKindColors, ListRowNote, PlanListInvoice) can move inside as well and shed their own prefixes.
- Anyone calling OpenReconcileWindow or naming TFrmReconcile from outside the namespace, probably a menu or main-window handler, now needs vantrel:: or to sit in the namespace itself. I still need to search for those callers.
- The Q_OBJECT classes are fine inside a namespace. moc qualifies the names, but the generated file has to be rebuilt, and object names and signal connections made by string still need a look.
- Tfrm_CustomDlg is used as the base class. I have to check whether it is declared in vantrel or at global scope. Unqualified lookup finds it either way, unless a name inside vantrel shadows it.

Because nothing about behaviour should change, a test only needs to pin down the following. The project still builds and links, with no unresolved reference to the old global OpenReconcileWindow. The existing reconcile tests still find the model's rows and the buttons by their object names, such as "btnGroup0" and "gridLines", exactly as before.